The test translator's translate() passes context and sourceText straight to strcmp. Qt lets a caller pass a null context or source text, so a null pointer reaches strcmp. The translator should return an empty string for null input and keep translating the QAbstractFileIconProvider strings into Spanish as before.

Today translate() walks a table of context, English and Spanish triples. For each entry it calls std::strcmp on context and then, only if that matches, on sourceText. Nothing checks either pointer first. Qt allows a translator to be asked with no context or no source text, and strcmp on a null pointer is undefined behaviour. So the check has to happen before any comparison. Every entry in the table uses the same context, "QAbstractFileIconProvider", so I'll compare the context once up front. Keeping the context in each row just repeats it. The table shrinks to English and Spanish pairs, and I'll loop over it with structured bindings.

The function returns an empty QString when either pointer is null or the context doesn't match. That is the same result as the existing no-match path, so callers don't see a new return value. The Folder, Drive and Unknown translations stay the same. A test should call translate with a null context and with a null sourceText and expect an empty string. It should check that a different context returns empty and that each of the three known strings still comes back in Spanish.